Remote-control clients can list scene items and switch, time or override transitions on the vertical canvas. They cannot move, scale or crop an item, add, rename or remove a transition, or open a projector. Those steps still need the UI, which blocks fully remote operation. Clients need vendor requests for each of them.

The RemoteControl class declares one private handler per vendor request. Each takes the request and response obs_data_t and returns a Result, and each is bound to a name in requestTable. Today the scene item and transition handlers cover only listing, setting the current transition and its duration, links and overrides. Nothing edits item transforms, manages the set of transitions, or opens projectors. So I am declaring setSceneItemTransform, addTransition, renameTransition, removeTransition and openProjector with the same signature. I am also registering them in the table as SetSceneItemTransform, AddTransition, RenameTransition, RemoveTransition and OpenProjector.

I am keeping the existing layout of one source file per area, with a comment saying which file holds each group, rather than growing the current files. For openProjector, monitorIndex follows the screen order that GetMonitorList uses. A missing index or -1 opens a window. A value below -1 or at or past the screen count is out of range. Once projectors are closed, the call fails with NotReady. Tests should cover those bounds, a wrong-typed index, and alreadyOpen when a full-screen projector is already on that screen.